The launcher settings cannot say which game servers the movie's sockets are allowed to reach. A `socketTargets` setting in the global section should be read into the launcher settings. A malformed value should be reported in the log and reach nothing, not part of what the operator meant. A list naming too many ports should be logged and trimmed to the allowed number.

Right now ReadLauncherSettings reads scalar globals like connectPort through the small getter helper and then fills tipmsgs. Nothing reads a target list, so LauncherSettings has no way to carry one to the relay side. The relay worker is being taught to refuse sockets and to connect only to listed servers, so it needs that list from settings. I'll add a free function, ReadSocketTargets, that takes the raw string from the ini under Global. It hands the string to ParseSocketTargets and takes the resulting targets. I'm keeping it out of the Int-style getter because the value is structured and needs its own error reporting.

The design depends on ParseSocketTargets returning empty targets whenever it sets an error. I still need to check that against the parser. If the error is set, I log it at LogLevelError and return what the parser gave. Separately, KeepFirstPorts trims the targets to MaxSocketTargetPorts. It reports whether anything was dropped, and if so I log that the first ones are kept. Logging here needs the support/Log.h include. Tests should pin down three cases: an empty setting yields no targets and no log, a malformed string yields no targets and an error, and an over-long list keeps exactly the first MaxSocketTargetPorts ports.